Field names in the form models are loose strings. One form uses string_view, another const char*, another std::string. The "_label" and "_unit" companion names are built by hand-concatenating text. A misspelled or stray field name compiles without complaint and only shows up at run time as a silently created or missing field. Forms should name their fields in one consistent, typed way. Companion label, unit and indexed-row names should be derived the same way everywhere, and each form should know which set of field names belongs to it, so that mistakes can be caught early.

Right now the pipe energy form keeps its field lists, kWindowFields and kClearedFields, as arrays of std::string_view. Its analyze command is a const char*. It gets label and unit names from t::label_field and t::unit_field, which produce std::string. show_two_year_discharge_field loops over a braced list of std::string built from those helpers. The energy dissipation form builds "_label" and "_unit" by string concatenation and builds "USBRsize(n)" with std::to_string. The pipe form mixes const char* frames with std::string row names. Every form speaks a slightly different dialect for the same concept, and nothing ties a name to the form that owns it.

The cause is that a field name has never been a type of its own. So I'm introducing a FieldName value type that can be built from a literal in constexpr context. FormModel takes a per-form name table at construction, such as field_names::kPipeEnergy. The base class also offers label_of and unit_of, which derive the companion names. Rows become FieldName("USBRsize").in_row(element) instead of string building.

I could keep string_view and add only the label and unit helpers, since the code already leans that way. But that leaves nothing to check names against, and the const char*, string and string_view variants would keep drifting. A distinct type lets the compiler reject mixed lists and lets the form table validate names.

The awkward cases are the braced loop lists. With a plain {"a", "b"} after a FieldName loop variable, the initializer list deduces as const char*. So I spell out std::initializer_list<FieldName> and include <initializer_list> in each file that does this. In show_two_year_discharge_field the first element is written FieldName("C_Discharge"), so the list deduces as FieldName alongside label_of and unit_of. The constexpr arrays need FieldName to be a literal type with an implicit constexpr constructor from a string literal. The comparisons in PipeForm's field_entered, field_left and choose need operator== against a literal.

Beyond this file, every form constructor has to pass its table to FormModel. field_entered, field_left and choose change signature to take FieldName. The fields container's set_text, text, set_enabled and operator[] must accept FieldName. Row helpers such as prenode and preca should probably return FieldName too. The pipe_energy_texts label tables also need a look. Once the form uses label_of and unit_of, t::label_field and t::unit_field may no longer have callers. Whatever label_of produces must match the "_label" and "_unit" suffixes the energy dissipation form used to concatenate, and whatever the pipe energy texts helpers produced, or bindings to the views break.

Tests should pin down that label_of and unit_of on a plain name and on a row name give the same strings as before: "X_label", "X_unit", and "USBRsize(2)_label" for a row. in_row should render "USBRsize(0)" as the old code did. After construction, the pipe energy form should still have its thirty window fields. The dissipator carriers should be hidden, plindex disabled, and toggling the two-year discharge field should show and hide all three of its names.